The phonetic alphabet can be switched from several places: the View menu, the Settings menu, the settings page's "Apply APA" box, the alphabet panel button, and the legend window's box. A switch does not update all of them. After one of these, some boxes and menu check marks disagree with the chosen alphabet, and the transcript page keeps the old symbols. Whichever way the learner switches, every box and mark should show the new choice, and the chart, the typed word's transcription and the transcript text should all redraw. A box saying APA over IPA symbols misleads.

At present OnAPAClick reads the choice from m_cb_APA, stores it in m_use_apa, and syncs only the legend window's box, under a QSignalBlocker. It then sets the check images of m_act_use_APA and m_act_use_IPA and calls ShowLearningListState. Nothing syncs m_cb_APA2 or the Settings menu's m_act_APA and m_act_IPA, and the transcript page is never refreshed. RunStartUp duplicates part of this on its own, setting the legend box and the two view-menu images by hand. So every entry point leaves some display stale.

I will gather the "show the choice" work into one place, ShowAlphabetChoice. It reads m_use_apa and sets m_cb_APA, m_cb_APA2 and the legend box, each under a signal blocker so that setting a box does not fire its click handler again. It also sets all four action images. OnAPAClick calls it in place of the scattered updates, and RunStartUp calls it after CreateLegendForm, which also covers the startup state. OnAPAClick then calls m_rich_edit_textChange so the transcript follows the alphabet. The Settings menu actions get handlers that go through choose_phonetic with the matching view action, so the whole window switches the same way the View menu does. I prefer this to toggling a single box. In the builder, m_cb_APA2 should start from m_use_apa, not a fixed true. Its click should copy its state into m_cb_APA before calling OnAPAClick, because OnAPAClick reads m_cb_APA.

A test should loop over every way of switching, in both directions. After each switch it checks m_use_apa, the bar label, the transcript text, the first vowel panel, m_agb_phonetic's text, and that all three boxes agree with the choice.